The test helpers that find a batch's or loose request's row in the purchase-request list and then open it with "Altera" are copied into more than one test file, and the copies have already drifted apart. The batch-detail behaviour is changing so that a request can be opened for viewing even in a closed batch. More tests will need this lookup, so there should be one shared copy that every test uses.

This file defines its own linhaDaLista and alteraNaLista. The first scans the list grid, matching the "Origem" column against "Lote" and then comparing the "Chave" or "Nº Solicitação" column with the key. The second clicks the "Descrição" cell of that row, clicks B_Altera, and fails the test with "a linha não está na lista" when the row is missing. The searches test file has its own alteraNaLista that does the same thing in a loop. I'm moving both into the shared header next to colunaDe as inline functions. The header's versions qualify the clicks with pessoa::, which saves every test from depending on its own using-declarations.

Once the header provides these, this file must drop its local copies. Otherwise an unqualified call would probably be ambiguous between the file-local definition and the header's inline one. The header also gains an abreSolicitacaoDoLote that takes a material string. This file keeps its own abreSolicitacaoDoLote, which takes a request number, and the two overload on the parameter type, so it stays. Callers here don't change. The tests that use alteraNaLista should behave exactly as before, including the failure message when the row is absent. The real check is that they compile against the shared helper and still pass.